Comments across the codebase call the JPEG 2000 box that holds the colour profile the "colour specification box". The wording is long and uneven. One shorter term, "colour box", should be used throughout, with one place naming the actual "colr" box, so readers can tie the prose to the file format.

In this header, the comments on EncodeJp2 and Jp2WithIcc say "colour specification box". The implementation and the profile-reading code say the same, as do the comments on the codec filter, the batch save parameters and the batch source test. Nothing is wrong in behaviour. Only the comments are wordy and use one long term for the same JP2 box. I am making this a comment-only edit: each occurrence becomes "colour box", and the declarations and defaults stay untouched. In this header that means EncodeJp2's Profile parameter defaulting to an empty std::string, and Jp2WithIcc returning false when File lacks the box.

The short name loses the link to the format's term. So in one spot, the comment on Jp2Icc in the profile-reading code, I also spell out that this is the "colr" box inside the header box. That gives one clear anchor without repeating it everywhere. I should grep for any remaining "colour specification" so the wording ends up uniform. Since no code changes, no new test is needed. The existing build and tests only have to still pass.